The fuzz target that checks that a sort gives the same records whether its input fits in one chunk or needs many runs and a merge never exercises the way the sorts now load a one-chunk input. Where the platform allows, the sorts use a read-only view of the input file as the chunk instead of a buffer they fill. The fuzzer's one-chunk side still hands the loaders a buffer it allocates itself. I want the one-chunk side, for CSV and for text, to load through a view as the memory plan does, so that the fuzzer also checks that viewed input gives the same records.

Today neither one-chunk path goes near a view. For CSV, `CsvOrder::Load` always mallocs `capacity + 2` bytes as the chunk and uses the fuzzed capacity. For text, `LoadLines` calls `tw::SetUpLineChunk` with `input.size() + 16`. Both bypass the memory plans, and the plans are now where the view of the input is taken (`ViewWholeInput` in the sort memory plan, and the line loader's plan). So the code a real one-chunk sort runs, reading records from a file view that is never written to, is never fuzzed. That includes the loader not relying on a zero unit behind each line, which a view cannot supply.

For text, the simplest faithful route is to call the plan itself. I set `firstLineLength` and a `memoryBudget` of 4000000, far more than any input here, so the plan takes the whole input as one chunk. `plat::SetSortsViewInputs(1)` makes the sort view inputs wherever the platform can. Then `tw::PlanLineMemory` replaces `SetUpLineChunk`. I signal this with a capacity of 0. The many-run call keeps passing its small capacity and still goes through `SetUpLineChunk`, and `RunLines` passes 0 for the one-chunk run. The settings reference in `LoadLines` loses its const, because I now write to it. The budget being larger than any fuzz input is probably guaranteed by the input size limit. That still needs a check, because if it isn't, the "one run" assertion would fail for the wrong reason.

For CSV I cannot call `PlanSortMemory`, because `Load` builds its memory from fuzzed capacity and table bytes and must keep doing so. So I take the view myself with `plat::ViewFile` when `oneChunk` holds, and mirror the plan's rule. A wide input of odd size ends in half a unit that the loader completes with a zero byte, so it needs a real buffer. In that case I end the view and fall back to malloc. If the platform makes no view, the fallback is the same. With a view, the chunk is the view's data, const-cast only to fit the field's type, and the capacity is the view's size. The table is still allocated from the fuzzed table bytes. Release needs nothing new: `ReleaseSortMemory` already ends a view instead of freeing the chunk when the memory is viewed.

Edge cases are the odd-size wide input and platforms without views, where behaviour stays as it is now. An empty or mark-only text input still returns early through the existing `OnlyByteOrderMark` check. It is worth confirming that the plan path reports zero runs for those just as the buffer path did. Viewed bytes must never be written. The loaders promise that, and if one broke it the fault would show up as a crash under the fuzzer, which is the point.

The file's header comment needs a sentence saying the one-chunk load uses a view of the input where the platform makes one, and the comment on `LoadLines` should describe the capacity-0 meaning. The new mapping header has to be included for `ViewFile`, `EndView` and the view setting.

The fuzzer's existing checks stay as they are. The one-chunk sort must write exactly one run, `CheckSortOrder` still checks the CSV chunk, and the merged records of the many-run side must equal the one-chunk records. Together they check that a viewed chunk yields the same records and order as a buffered one, narrow and wide, with marks and a last line without its line end.